Several places that break a resource value into words (the draw list, the device setting, the parameter words, file names, default paths, message settings) each fetch a raw count and array and must remember to free it by hand at every exit. Early returns can leave the array unreleased, and the pattern is copied widely enough to drift. I want these word lists to release themselves however the function exits, with the parsing results otherwise unchanged. While touching these files, the file-local constants and lookup tables should follow the project's usual naming style.

Today convert_draw and convert_device call parse_string(data, ',', &argc, &argv) and later call free_parsed_array(argc, argv). Release happens only on the path that reaches the end. In convert_device, a failed parse or a zero count sets the device flag to 1 and returns straight away without freeing. convert_draw also returns early on a failed parse. Whether parse_string can hand back an allocated array on failure still needs a look, but the code gives no guarantee either way. The other callers follow the same pattern: check_given_names, check_parameter_words, check_defaults, check_message_words, PARAM_answer and PARAM_apply all pair RES_getvals or parse_string with a trailing free_parsed_array.

The cause is that ownership is a loose pair of an int and a char**, so every caller has to repeat the bookkeeping. I plan to put a small owner type, WordList, in a shared header, owners.h. It will have two factories: split(text, separator), which wraps parse_string, and values(name), which wraps RES_getvals. It also needs count() and operator[] returning const char*, and a destructor that calls free_parsed_array. I also need to decide how it copies. It should be move-only, or the array will be freed twice. I prefer this to a std::vector<std::string> because item pointers are used in place, for example items[i] + 1 when skipping a sign and the ++item in convert_draw. Keeping the parser's own storage means those loops stay as they are. The other way would be a scope guard in each function, but the bookkeeping would still be repeated at every call site.

The one behavioural point is failure. The old code checked parse_string's return value. The new code reads only count(). I will make split leave the list empty when parsing fails. Then convert_draw does nothing, as it did before. convert_device falls into the count() < 1 branch and still sets the device flag to 1, which matches the old combined condition. For the device, the tail handed on through out is still found with std::strchr(data, ',') + 1 on the original data. That is sound only if a count of two or more implies a comma in data. It does as long as split separates on that comma alone, so I will keep that assumption visible.

The renaming is mechanical. FLAG_DEVICE, FLAG_PLOT_TYPE, FLAG_FILE_PARAM, FLAG_BATCH and FLAG_HELP become kFlagDevice and the rest. The tables plot_types, file_params and draw_items become kPlotTypes, kFileParams and kDrawItems. In the resource file, NO_INDEX, POS_ANY, DEFAULT_SEARCH, MAX_REPLY_LINES, ROWS and HELP_LINES get the same k-prefix treatment, along with the comment that names kMaxReplyLines. The values stay the same: the flag indexes 2, 11, 15, 19 and 20, and the word codes.

Besides this file, I need to change every file that includes owners.h and drop every remaining free_parsed_array next to a converted call. A leftover one would free the array twice. I will search for other RES_getvals and parse_string callers that should move over too.

Tests should pin down the draw conversion: +item, -item, the combined "text" switching items 0 and 11, and unknown words being ignored. For the device, they should cover a single word, a word with a trailing remainder where out points just past the first comma, and an empty string setting the device flag to 1. Mapping checks for plot types (for example "stream" giving 23) and for file parameters guard the rename. PARAM_apply and check_parameter_words should behave the same with several parameter words, including a tz one. Running under a leak checker would confirm that the early-return paths no longer hold on to memory.